This file does not follow the project's formatting conventions. Its include block is out of alphabetical order: "worksheet/YearApply.h" sits before "worksheet/Worksheet.h". A few long statements run past the line limit or use an alignment style the rest of the codebase no longer uses. I want it brought in line with the formatter output the other files now match, with no change in behaviour, so later diffs stay clean.

The code in YearValuesMenu works. The only problem is layout. "worksheet/YearApply.h" is included ahead of "worksheet/Worksheet.h", so the sorted include order breaks there. In prepare(), the setEnabled call on m_origin is split with the continuation aligned under the opening parenthesis. In recomputeYear(), the ReplacedCells::note line is one long line. The sibling files are being reformatted to a different style. There, long calls break right after the opening parenthesis with a four-space continuation, and long initialisations break before the equals sign. This file should follow the same rules so the whole tree is consistent under one formatter configuration.

So I move YearApply.h below WorksheetLayout.h. I rewrap the m_origin->setEnabled expression so its arguments start on the next line. I split the `replaced` declaration so the `=` leads the continuation line. Nothing in the logic changes: the same conditions feed setEnabled, and the same note is built. Include order here should not affect compilation, because each header is presumably self-contained, but the build still needs to confirm that. There is no behaviour to test. The existing tests and a clean compile are enough, and running the formatter again afterwards should leave the file unchanged.